On PostgreSQL, a database restored from a dump has no planner statistics. Every report is planned as if its tables were empty and takes seconds to minutes until someone analyses it. The connection should notice those missing statistics and renew them, as it already does for SQLite.

Today RenovarEstatisticasAtrasadas runs the dialect's check for late statistics, but only after confirming, through SqlContarTabela, that "sqlite_stat1" and "tbentrada" exist. That pair of names is hard-coded in the connection. It suits SQLite and nothing else: on PostgreSQL sqlite_stat1 never exists, so the check would always return early. The PostgreSQL dialect currently returns empty SQL for both the check and the renewal anyway. I'm giving PostgreSQL a real check on reltuples < 0 for the big receipt tables, plus a plain ANALYZE as the renewal. For that to run, the list of tables whose existence has to be confirmed first must come from the dialect. I'm adding TabelasDasEstatisticasAtrasadas: SQLite keeps its two names, and PostgreSQL returns an empty list, so the loop skips straight to the check.

One case to keep: if atrasadas is empty the function still returns early, so any dialect without a check is unaffected. The loop now binds a QString instead of a Latin-1 literal, with the same parameter name. Any other dialects probably need the override too; that still needs a look. Tests should confirm that reports on a freshly loaded database still give the same rows. The receipts test comparing the divergent-lots report against the view covers part of that.